The demo workspace builder always gives the project folder a Chinese name, "工程项目". Its output also names only the file to edit, which leaves the screenshot tooling guessing the rest. That works for Chinese screenshots. With an English interface, though, the screenshots show Chinese folder and file names around English menus. The builder should follow the interface language the user has chosen, so that an English interface gets an English workspace. It should also print the search term the screenshots type and a sample document, spreadsheet and picture to compare, so that screenshot scripts can use them directly.

Right now main hardcodes the projects folder as the home path plus "/工程项目". It takes the time from KPlatform::instance()->currentDateTime(), builds the history with KDemoWorkspace::buildHistory, and prints only the file counts and one "edit:" path. It never looks at the interface language. The gallery tool and the pictures, by contrast, now pick English through KUiLanguage, so English screenshots of this workspace would mix languages.

I want the demo to speak whatever language the plug-in would speak for this user. So I resolve the stored choice the way the host probably does: KUiLanguage::storedChoice on the settings file under platform->configHomeFolder(), passed through resolve, then setCurrent. A command-line flag like the one the gallery has is the alternative. I prefer reading the setting, because the workspace should match what the user actually sees.

The folder name moves into KDemoWorkspace::projectsFolderName(). That keeps the choice next to the file names buildHistory produces, which presumably also depend on the current language, so the language has to be set before both calls. I'll still need to check that buildHistory really reads KUiLanguage::current().

Next, I print a "search:" line. The term is "Sunshine" in English and "阳光小区" otherwise, and it has to match the names buildHistory creates. Then I print up to three "compare:" lines, the first source ending in .docx, .xlsx and .png in that order, found with std::find_if. A suffix with no match prints nothing instead of failing, so the output holds up if the sample set changes. The "edit:" line still uses built.sources.first(), so it assumes sources is non-empty, as it does today.

A test should build the workspace in both languages. It should check that the folder name follows the language and that the search term occurs in at least one produced file name.